On a node whose home page is a web app, the news tab should show that web home page instead of the native news list. The page's surrounding UI also relies on a few images that the bundle never ships. These are the failure picture with a "tap to retry" caption, the masks laid over an app icon while the app is not yet installed or is syncing, and the login figure. Without them the web home page shows blank spots in the places where users expect a retry prompt or an install state.

Today the tab bar controller always builds the news tab around a KZNewsViewController. The m_tabMainPage and m_navMainPage members are declared but nothing assigns them, so the web-app main page never appears. I want cofigUI to ask KZMainPageViewController::usesWebview() and, when it says yes, build the main page controller, put it in the news navigation controller and point m_navMainPage at that same stack. Otherwise the old path stays. Reusing the news tab avoids adding a new tab and leaves the tab count and titles unchanged. The badge view class moves out into its own header so the controller file only deals with tabs.

The main page is probably painted with images looked up by name. Ones like "dynamicmain_notice", "icon_app_default_mask", "icon_app_sync_mask" and "new_icon_login_user_false" have no drawing yet, so they would come back null. This file already holds a table of named artwork, each entry with a size and a painter lambda, and drawPortalArtwork renders that table into the bundle. The simplest fix is to add entries to the table rather than ship binary PNGs, which keeps everything consistent with the existing pieces.

The notice picture is 240 by 384. I scale every coordinate from the width so it stays proportional: a pale cloud made of two circles and a rounded base, a grey circular arrow with an arrowhead, and the caption "点击重试" drawn below in Noto Sans CJK SC. If that font is missing on the build machine, Qt falls back to another font. The caption may then render differently or as boxes, which is worth a look. The two masks are 98 by 98, each a translucent black rounded square. The default mask carries a white downward arrow for "not installed". The sync mask carries two opposite white arcs suggesting a refresh. The login figure lives in the other image table because it needs the theme's accent colour, so it is defined there with the Theme parameter.

Tests should pin down a few things. When usesWebview() is true, navNews() and navMainPage() must be the same object and tabMainPage() must be non-null. When it is false, tabMainPage() stays null and the news tab is unchanged. For the artwork, each new name should produce a non-null image at its declared size after the bundle is drawn. A check that the notice image is not fully transparent in its lower band would catch a lost caption.